When an install ends, its last statuses can be lost to a healthy listener because of a peer that has stopped taking them. Examples are a listener that got stuck a few seconds before the end, or one that takes a packet only every 5 s. These peers still count as alive, so shutdown waits for them and then drops what is left. A healthy listener beside them can miss "complete", "BeginInstall", "Installing" and "Installed". Shutdown should stop waiting on such a peer, the healthy listener should hear every status, and the run should still end within its bound. It would also help to see how long runs take to exit.

Today the slow-peer test expects a split outcome. The stuck listener is forced out during the run. The listener that holds each status 5 s is never forced out, and the test's comment says whatever is still queued for it at the end is dropped with one log line. That is why its case entry carries `false` while the other two carry `true`. Nothing covers a peer that stops taking packets only shortly before the run ends.

The cause is how liveness meets shutdown. A listener whose handler takes a packet every 5 s keeps saying it is alive. A stuck one keeps saying so for 10 s after its handler's last take. When the run sends its last statuses into a full ring, shutdown sees a live peer, waits out its bound, and drops the rest. The healthy peer pays for the sick one. What I want is for shutdown to force out, at once, a peer that takes nothing while the last statuses wait. Then the healthy one hears them and nothing needs dropping.

The code suggests two other answers, and I reject both. A longer shutdown bound only moves the loss later and makes every exit slower. Shortening the 10 s liveness window would start forcing out peers that are merely slow during the run, which the slow-peer test deliberately allows. Judging a peer at shutdown by whether it takes anything while statuses are pending fits the moment: there is no more run to protect. The 5 s case then flips to `true`, and its comment has to say it is not forced out while the run goes on, only at shutdown. The messaging test about a slow peer that "drops the rest with one line" probably needs reworking to match.

I also want a test for a listener stuck near the end, run once with `--stuck` and once with `--hold-ms 5000`, each on a fresh machine root. It starts a healthy listener and waits until it hears "active". It then pauses the download with code 1, starts the stuck listener, and forks a filler. The filler connects a raw channel and sends filler statuses until a send fails. It exits 0 only if more than 1,024 went through, so I know the handler's queue and the ring really are full. After that I clear the slow fault and resume with code 0, so the last statuses come within seconds, while the stuck peer still looks alive.

The checks are these. The run exits 0 within a hang bound of 6000 polls of 20 ms. The healthy listener's last four statuses are exactly "complete", "BeginInstall", "Installing", "Installed". The log has no " not sent by shutdown, dropped". A guard kills any listener or installer a failed case leaves behind. At the end the healthy listener is stopped through its stop file and waited for, and the stuck one is killed, since its handler will not return soon.

Exit timings are printed, never asserted, because machines vary. I print the time from resume to the last status, from the last status to "log end", and from "log end" to exit. The IPC-stop test prints the same kind of line, from the stop to "log end" and then to exit. Both rely on `testing_support::LogLineTime` returning an optional time for a log position. That helper still needs a look to confirm it exists and parses our log lines' timestamps.